Reading a large network file is slow, and most of the time goes into parsing node and link records and inserting them into the table. We want that reading to be faster without changing the result. Everything derived during insertion must still come out identical: the cell rectangles, distances and lat/long bounds, the per-link rectangles, and the window extents. It should be exactly as if everything were recomputed afterwards.

Today NetworkPart calls ReadNodes and then ReadLinks. Each one loops record by record on the calling thread. It reads the mark with RecordMark, pulls integers with Int and Count, parses value lines through ReadValues, and inserts as it goes. Text-to-number conversion and table insertion are the two costs, and they are strictly interleaved. I plan to split them. A parser thread will turn node and link records into batches of plain values (a ParsedNode holding x, y, layer, serial, type, lon, lat, elev and a name view). The calling thread will then insert those batches in file order. That means one combined ReadNodesAndLinks, plus the mutex, condition variable, deque and thread headers. ReadValues as a per-element helper goes away. Keeping insertion on the caller and in file order matters, because the table and the derived geometry are updated incrementally on insert.

The risk is that the batched path skips or reorders an update. Then a cell's linkcomprectangle, compositerectangle, xdist/ydist, lat/long bounds or HasPolygons, or a link's LinkRect, or the window, would drift from a full recompute. So the test should write a version 9 file with a non-trivial longitude, read it back, and snapshot every cell and every link rectangle. It then calls Hash.FixAll on the window and checks that nothing changed, including window XMin and YMax. The existing round-trip tests still have to pass across all versions, including the v6 initial-node record with serial -1.